When a window manager decorates or places a window, or the person drags it, the display window ends up somewhere new, but the NSWindow's frame still says where the program last put it. Screen conversions, later program moves and anything placed relative to the window, such as a combo box's list, are then off. The frame should follow where the content really is. AppKit's window-did-move notification should reach both the delegate and the default notification center, whether the display or the program moves the window.

Today placeDisplayWindow turns the content rect into a display pixel origin. AppKit counts from the bottom left of the screen and the display from its top left. It then calls Move on the display window and resizes when needed. Nothing goes the other way, so a move the display reports never reaches frame_. I'll pull the origin calculation out into contentPixelOrigin and add displayWindowMoved(x, y). It compares the reported origin with the computed one and returns early when they match, so a repeat report sends no notification. Otherwise it shifts the content rect by the difference: x adds and y subtracts, because the axes are flipped. Then it rebuilds frame_ through frameRectForContentRect. It must not call placeDisplayWindow, because that would move the display window back against the window manager. The size stays the window's own.

setFrameDisplay should send windowDidMove: only when the origin really changes. Becoming key, resigning key and moving all need "ask the delegate if it answers the selector, then post to the default center", so I'll put that in one tell helper, and the key methods get shorter. NSWindowDelegate gets a default windowDidMove. The test should cover a decoration offset, the same spot reported twice (no notification), positions partly off screen and at the bottom right, and frame and convertPointToScreen staying right. It should also check that a later setFrameOrigin starts from the new place.